When an assistive technology chooses an option button in the Qt window, Qt clears the currently chosen option before the runtime has said whether it accepts the new choice. If the runtime refuses, for instance because the other option is hidden, the display ends up with no option shown as chosen even though Value still says the first one is. The window should keep showing the really chosen option.

Today the Qt backend treats option buttons like Qt radio buttons in an exclusive group. An accessible toggle flips Qt's checked state straight away, and the runtime only learns of the change afterwards. When the runtime turns the choice down, which it does for an option that has been hidden, its Value stays as it was. The widgets are not put back to match: the chosen button is left cleared, and the refused one is probably left checked. In other words, Qt's own state gets ahead of the model. The fix I want is for what the widget shows to always come from Value, through the shared mark (check_state from Mark), and not from Qt's toggled state. That means reading the runtime's answer and setting both buttons back, instead of keeping a separate to_value mapping that translates Qt's state into a Value. The web and Win32 sides are moving to a mark-based query as well, so the same idea should hold everywhere.

The test drives the buttons through the accessibility action helper, not by clicking. It first chooses Option1(0), then hides Option1(1) and acts on it. It then checks three things: Item(1).Value stays False, the first button is still checked, and the second is not.